Mails waiting in the answering log (SYSTEM_F\TALVENOR.txt) for the next check survive a restart. After an exit, TENPFIL has been emptied, so those mails must be sent with no attachments. Anyone can edit that log, though, and a record may name its mail with a folder part, such as one that leads into the send box. A copy there with the same name, listing a file in TENPFIL, must not give the waiting mail attachments. Only a bare name in the receive box should be read again. The rule and a test covering the send-box case are wanted, so the restart guarantee holds for hand-edited logs too.

The test MailsWaitingForTheNextCheckSurviveARestart writes 201 records into SYSTEM_F\TALVENOR.txt, each naming a.txt and a mail "mN.eml". It checks that one check sends a request with FILE:TENPFIL\a.txt and leaves records 200 and 201 in the log. After a kill, the two remaining mails keep their attachment. After an exit, TENPFIL is emptied, so the requests must end in "FILE:" with nothing after it. The loop covers only a kill and an exit, and every record uses a bare mail name.

The gap is the record's mail-name field. The log is a plain text file that anyone can change, so that field may carry a folder part. If the program joins the field onto the receive-box path and opens whatever it resolves to, a record reading "..\SOUSINBOX\m200.eml" lands on a mail in the send box. If that mail has a "File: TENPFIL\a.txt" line, the waiting mail may be handed a file it never owned. After an exit that breaks the promise in the test's comment that nothing gives these mails their own files again. I still need to check how the reading code treats the name. It probably needs to accept only a bare name with no separators and skip re-parsing anything else, rather than trying to normalise the path and compare folders. A bare-name check is simpler and cannot be fooled by case, separators or "..". A record that fails it should still be sent, without files, as other exited mails are.

For the test, I'm turning the loop's bool into a small Case struct with a trace name, the exited flag, and the folder part to put before the mail name. The record lambda then captures the case. The existing kill and exit cases keep an empty folder part, so they behave exactly as before. The new case is "after an exit, named in the send box" with folder part "..\SOUSINBOX\". Before the run, I write SOUSINBOX\m200.eml and m201.eml for every case. Each has DATE, FROM, TO, SUBJECT and a "File: TENPFIL\a.txt" line, so the trap is present even when the record names no folder. That shows the bare-name cases never look in the send box.

The assertions stay the same. The remaining log must equal records 200 and 201 exactly as written, folder part included. Subjects after the restart must be "<転>m200" and "<転>m201". Each request must end in an empty FILE line exactly when the case exited. The log must be gone at the end.

What this pins down: a log record's folder part leading into the send box is never followed to find attachments. The record is still kept and sent through the cycle like any other, so only its files are withheld.